The parameterized collation test suite CotejoEspanol reports its cases only by index, such as Textos/CotejoEspanol.Test/3. When a case fails, the reader cannot tell which pair of strings is the problem. Each case should be named after the two strings it compares, so failures are understood at a glance.

Today the INSTANTIATE_TEST_SUITE_P call for CotejoEspanol passes only the testing::Values list. With no name generator, gtest numbers the cases. Other suites in the project are moving to a shared helper, pruebas::NombrePor, from comun/nombre_caso.h. It is a template over member pointers and replaces the ad hoc lambdas that returned info.param.nombre or "Caso" plus the index. CasoCotejo has no name field. The cases are identified by their two strings, so I build the name from &CasoCotejo::a and &CasoCotejo::b. I use the helper rather than writing a local lambda so this suite matches the others.

The template argument list contains a comma, which would split the macro argument. So I wrap the call in parentheses, the same way the multi-field uses elsewhere do. Some strings hold non-ASCII bytes such as \xF1, and some share prefixes. The helper must turn these into valid, unique gtest names. Uniqueness depends on the (a, b) pairs being different, and I should check that they are. The helper's handling of non-ASCII bytes probably needs a look as well. A test run should show readable names and no duplicate-name error from gtest.